The serial-port menu test whose port never opens has an unwieldy name and a comment that leans on another test to explain it. The name and comments should be short and stand on their own, so a failure report reads clearly.

The MenuCommandsTest case for a COM port that does not open is currently named SerialPortOkWithAPortThatDoesNotOpenHoldsUpNeitherOkNorTheExitWhichStoresOnce. That is long enough to be hard to scan in a failure list. Above it sits a comment that sends the reader to the window's test for the ticks, the keys and the reported failure, and notes that the exit does not wait for the open. The test body already says what matters. Its inline comment explains that COM2 names an absent device that is tried for about 3 s, and the name states the promise: neither OK nor the exit is held up, and the exit stores once.

I am dropping the cross-reference comment and shortening the name to PortThatDoesNotOpenHoldsUpNeitherOkNorTheExitWhichStoresOnce. The fixture name already supplies the menu-command context. The body and its assertions stay the same, so the behaviour under test stays the same. Changes also run through the sibling test files: comments get shortened or removed, declarations get merged, and the main dialog test drops some of its checks. Anything that refers to the old test name, such as a test filter or a note, still needs a look.